The render test for bad scripts folders and OSC offsets is a hand-rolled table. Each row carries its own plugin, options, exit code and expected message, so it reads unlike its neighbours and pins details that are not its point. Rewrite it as plain checks that each bad input is refused cleanly with a telling message, that a fractional offset is a usage error, and that no output is written.

Today the test loops over a struct array. Each row builds the full "render" command line from `in()` and `out()` plus its options, runs `runHost` with `home.environment()`, and checks three things: a clean failure naming a given text, a specific exit code (`kExitFailure` or `kExitUsage`), and that no output file exists. One row targets `kGain` instead of Veldrana, and the `SCOPED_TRACE` on `c.options.back()` is the only way to tell the rows apart. The fixture probably already has a `render` helper that does this plumbing for Veldrana, and the neighbouring tests read as direct calls to it. I'll use it and give the test a slightly clearer name that mentions folders.

For the missing and not-a-folder scripts paths and for the out-of-range offset, the point is a clean failure whose message names the culprit, so I'll keep `expectCleanFailure` with "nowhere", "not a folder" and "OSC Port Offset" and stop pinning exit codes there. For "1.5" the exit code is the real contract, so that case keeps `kExitUsage` and now runs against Veldrana through `render`. A single `fileExists(out())` check at the end covers every call, as long as `render` always targets the same `out()` and does not clear it first. That needs a look. In the same spirit, the serve tests are probably trimmed of report fields that are not their subject.